The save-as test in the page commands suite checks the file dialog's caption by reading its window title. That does not reliably reflect the text the frame hands the dialog. The test should check that the dialog carries the expected UI string (item 56), so it only fails when the prompt is actually wrong.

In TheProposedNameCarriesTheCounterOfConfirmedSaves, the saveAs callback compares frame->getUIItem(56) against dlg->GetTitle(). The frame supplies that string as the dialog's message when it builds the wxFileDialog. GetTitle reads the top-level window caption instead. Depending on the port, and on whether the dialog has been realized when the hook runs, that caption probably differs from or lags behind the message. GetMessage returns exactly what the frame passed in, so asserting on it pins down the behaviour the frame controls. I could instead have the frame call SetTitle explicitly, but that changes production code just to satisfy a test reading the wrong accessor.

The rest of the callback stays as it is: the proposed-name capture, the wildcard string, the wxFD_SAVE and wxFD_OVERWRITE_PROMPT flags, and the empty directory. Separately, on the frame side I am folding showSelectedPageStatus back into OnNBChange and dropping the extra status refresh after DeletePage in OnNBClose. That doesn't touch this assertion, though the close-page status behaviour probably still deserves its own check.